The CoreDrill test fixture and the negative-acknowledgement test are flaky. Each short reply reaches the recorder twice, once on the reply slot and once on the wave slot. Yet after the settling command in setup, and after each NAK'd command, the tests wait only for the short-reply count to go up by at least one. That means a test can move on with the second delivery still in flight. The late copy is then counted as the answer to the next command. The waits should cover every delivery of the reply, and the comment should describe the two deliveries correctly.

Right now the fixture waits for `rec.shortReplies >= kOpeningAcks`, where `kOpeningAcks` is written as `2 * 2`: two opening settings, each counted twice. That part is right. The settling `kTargetProgram` command is different. There the fixture only waits for `rec.shortReplies > kOpeningAcks`, which is satisfied by the first of its two deliveries. `NegativeAcknowledgementOfEveryCommandFreesTheLink` does the same with `rec.shortReplies > replies`. In both places the second copy of the reply can land after the wait has returned. The next command's snapshot of `shortReplies` then absorbs it, and that command's wait ends early, possibly before `rec.lastStatus` reflects the NAK.

The existing comment also gets the order wrong. It says the wave slot takes the reply first and then the reply slot. As I understand the recorder, the reply slot takes it first and the wave slot, which sees every frame, takes it second. The order probably doesn't affect the counting, but the comment should say it correctly.

I'll give the per-reply multiplicity its own name, `kDeliveries = 2`. Then `kOpeningAcks` becomes `2 * kDeliveries`, and each wait targets a concrete count. For the settling command that is `kOpeningAcks + kDeliveries`; in the NAK loop it is `replies + kDeliveries`. I considered keeping `>` and adding a short sleep afterwards, but that only hides the race. Waiting for the exact expected count is deterministic.

I need to be careful that the count reached is exactly what the command produced. Using `>=` keeps the wait robust if some other short reply slips in. That shouldn't happen once the opening is fully drained, which is exactly why the fixture waits for the opening acks first. In the NAK loop, `lastStatus` is still checked after the wait. Because the wait now spans both deliveries, any later delivery from the same reply is already accounted for before the next iteration snapshots `replies`. The idle-link wait stays as it is.

No production code changes. I should check whether other tests in the file also count short replies with `>`. If they do, they have the same race and should use `kDeliveries` too.